When a program's uninstall command runs a shared system tool such as "MsiExec.exe /X{...}", the leftover scan reports that tool's MuiCache entries as leftovers of the program. A scan for an MSI-installed product then offers to delete msiexec's own cached name. No leftovers should be found in that case.

In CLeftoverCleaner::CollectLeftovers, the folder text comes from FolderText, built from texts[2], texts[3] and the uninstall command in texts[4]. When there is no install location, the folder text probably ends up as a bare stem of the uninstaller, such as "MsiExec" or "msiexec". That stem feeds LastName(folder) into the claims and the MuiCache search. So the value "C:\windows\system32\msiexec.exe.FriendlyAppName" matches and shows up as a leftover of an unrelated product. An existing test already says the uninstaller stem feeds only the MuiCache search, so that search is where the bad match happens.

My fix is to clear a non-absolute folder in two cases: when the path from the uninstall command (via CommandPath) is not absolute, as with a bare "MsiExec.exe", or when policy.IsUntouchable says it is a system file. This makes folder non-const. I keep absolute folders and stems from absolute uninstallers that are not protected, like unins000.exe under D:\Apps, so the existing stem behaviour still holds. The test should cover both the bare and the quoted full-path msiexec command and expect no leftovers at all.